Noise for the synth is drawn from one sequence per calling thread, reached through static NoiseSource calls. This forces every test, fuzzer and tool that renders a song to reset that global state first, or its renders stop being repeatable. Each song player should own its noise sequence, so that renders are deterministic without any outside reset.

Today SongPlayer reads the calling thread's seed in planNoise through NoiseSource::currentSeed. Before a voice renders, renderVoice sets the thread's seed with NoiseSource::setSeed. So every caller has to run NoiseSource::reset() before it loads a song into a player. The stream validator test, the fuzzer, the songtool tests and the embedded-song render all do this. I am moving the sequence into the player as a member, noise_, exposed through noise(). Instruments then take it as a parameter of render and renderSources. planNoise hands out NoiseSource values, and for each voice it advances a copy with ahead(). I could have kept the global and only added a helper, but then the per-thread coupling and the ThreadSeed requirement for parallel renderers would stay.

Once the player owns its sequence, a freshly constructed SongPlayer already starts from a known state. So in this test I drop the reset call and the noise_source include. The embedded-song check against the loader should still agree. Where a tool reuses a player, such as LoadSong, it should reassign a default NoiseSource rather than reset a global. The tests should still check that rendering is bit for bit the same, including the songtool case that renders from a mid-block position.